Members extracted from ZIP archives only get the DOS date-time from their headers. That time is local, has two-second steps, and cannot show anything before 1980. Many archivers also store an exact timestamp in the extra field: an NTFS record with 100 ns precision, the Info-ZIP extended timestamp, or the older Unix record. We ignore all of these, so files and folders come out with coarse or wrong times. I want the reader to use those stored times when they are present, including times before 1970 and after 2038. It should fall back to the DOS time only when none is stored.

Right now ParseZipExtra walks the extra field and picks out two things. It reads the Zip64 sizes, and it reads the Unicode path record when that record's CRC matches the stored name. Every other block is skipped by its size. So the only time a member carries is its DOS date-time, and the extraction code passes that to the file setter. The timestamp records that Windows and Unix archivers write are parsed by nothing.

I'll teach the same loop three more records. For NTFS (0x000A), the body starts with 4 reserved bytes, then tagged attributes. Tag 1 holds three 8-byte times, and the modification time comes first. I walk the tags and stop if a declared length runs past the block. I convert the first time from 100 ns steps since 1601 to Unix seconds, plus nanoseconds, using floor division so times before 1970 keep a non-negative remainder. Any value above INT64_MAX I treat as no time, not as a huge or wrapped date. For the extended timestamp (0x5455), I take the 32-bit seconds only when flag bit 0 says a modification time follows and the body has at least 5 bytes. For the old Unix record (0x5855), I take the modification time at offset 4, and only if no 32-bit time is set yet, so the newer record is preferred.

Putting these into TZipExtraInfo keeps one parse for central and local headers. That is better than a second scan of the extra bytes somewhere else. The choice between the values goes in a small function that the extraction side calls with the info and the DOS date. NTFS wins because it is 64-bit and sub-second. Otherwise the 32-bit seconds are used. If there is no stored time at all, the result is empty and callers keep using the DOS time.

The 32-bit value is where I have to take care. Writers disagree on whether it is signed. A value with the top bit set can be a time before 1970 or one after January 2038. The DOS date in the same header settles it. If its year, 1980 plus the bits from 25 up, is before 2038, I read the value as a signed negative. Otherwise I read it as unsigned. That keeps archives dated after 2038 correct without giving up old times.

Other code has to change with this. TZipExtraInfo needs fields for the NTFS seconds and nanoseconds and an optional 32-bit Unix time. The member header needs an optional Unix time, set from the local header. The central-directory listing packs its records into a payload, so the payload has to carry the time too, as a presence byte, the seconds and the nanoseconds, and be unpacked on the way back. Folder entries and the final attribute-and-date call should take the precise time when there is one. The LHA reader is getting the same treatment for its Unix time and mode, and it needs its own look.

Tests should cover these cases:
- An NTFS record with a fractional second, checking both seconds and nanoseconds.
- A time before 1970, checking the floor behaviour.
- A raw value above INT64_MAX, which should give no time.
- An NTFS tag whose length overruns the block, which should stop the walk without reading past it.
- NTFS winning over an extended timestamp in the same field.
- An extended timestamp with flag bit 0 clear, which should be ignored.
- The old Unix record being used only when no extended timestamp is present.
- A top-bit-set 32-bit value, read as negative with a DOS year before 2038 and as positive past 2038 with a later DOS year.